The statistics summary screen opens its not-used articles and not-used persons lists as modal dialogs it builds itself. They do not go through the screen registry the way other screens do. As a result the frame cannot place or manage them, and tests that watch the opener never see them requested. These two lists should open by name through the normal screen-opening path, like every other screen.

Today SummaryScreen::command computes the not-used list with views::notUsed. It then constructs TfrmW_A or TfrmW_P directly on the stack and runs it through Prompt::get().exec. The dialogs have no registry entry, so nothing but this call site can open them. The same pattern is being removed from TfrmLevel, the article picture and file dialogs, and TfrmLDJL/TfrmWList. In each case a ScreenIntent, some with a typed detail, goes to context().openScreen.

A plain ScreenIntent cannot carry the list. So I give NotUsedIntent a NotUsedList field, attach it as the intent's detail, and set the caller to this. The screen then opens "TfrmW_A" or "TfrmW_P" depending on articles. Both dialogs share one constructor shape, so one templated factory registers both. It reads the detail and returns nullptr when the detail is missing rather than opening an empty list.

The summary screen tests need their opener to build the dialog the way the frame would. This probably goes through a shared helper. A test should check that the command records the right class name, and that the dialog opened from it shows the selected list.